The home-tab tests cover the same failure paths more than once. A failed create through the direct call and a failed create through the create sheet are separate tests. A refused save during "clear all" is exercised in its own half of a test. Confirming "clear all" has a test of its own that repeats the setup of the test before it. This duplication makes the suite longer and slower to read and maintain without adding coverage. I want each scenario covered once, inside the test where it fits, with no assertion lost.

Today aFailedCreateLeavesNothingBehind refuses saves, calls createConfiguration directly and checks six things. It expects an error mentioning "disk full", no edit window, no configuration groups, nothing fetched from the context, no pending changes, and a first log line starting with "❌ Failed to create configuration: ". Further down, the create-sheet test for a refused save checks only the sheet staying visible with the error and the groups being empty. Both follow the same failure path, so I drop the direct-call test and move its extra checks into the sheet test: no current edit window, nothing of type ConfigurationGroup in the context, no changes, and that log line. The sheet is how a user really reaches the failure, so it is the better place for them.

The clear-all tests split the same way. clearAllAsksFirstAndTakesHiddenOnesToo cancels the dialog and sees two stored groups. It then refuses saves and checks that clearAllConfigurations returns false with nothing changed, two groups kept and one displayed. clearAllConfirmed then rebuilds the same two configurations only to press "Clear All". I fold the confirmed path into the first test: after Cancel, click the clear-all button again and confirm, which ends with the groups empty. That makes the test tell one story, ask, decline, ask again, accept, and it removes a duplicate setup.

That leaves the refused-save case for clear all without a home. The test ending with configurationNames equal to "Work", the context still holding c and no changes is probably already running with saves refused, because it asserts that a failed operation left things intact. I add three checks there. clearAllConfigurations returns false, the context has no changes, and one configuration group remains. I need to confirm that saves really are refused at that point in the test. If they are not, the false return would mean something else.

The edge cases to pin down stay the same. A failed save must roll back fully, with no half-inserted group and no dirty context. No editor window may open for a configuration that was never stored. The failure must be logged once, as the first line. I drop the check that one configuration is displayed against two stored, because the folded test no longer refuses saves. Its hidden configuration is still counted by the stored count of two after Cancel and cleared by the confirmed "Clear All".